The listing benchmark times our threaded listing of 100,000 files against `find -iname '*.jpg'`, but only with hidden items left out, which is the program's default. The listing is moving toward reading a file's size, times and attributes only when a visible row needs them. Leaving hidden items out still needs each file's stored attributes, while showing hidden items needs no look at a plain file at all. The benchmark should report both cases side by side against find, and state the speed goal, so we can see what each path costs.

Today the benchmark builds a CShellListModel and a CShellListing for each round. It calls SetFilter with the "*.jpg" mask and the hidden-items argument fixed to false. It runs FillAsync, spins the event loop until the owner reports finished, and records wall time and processor time for every round after the first. It then prints one line for the listing and one ratio line against find. There is only one configuration, so nothing in the output shows the difference between the path that must read attributes and the path that can skip the file entirely.

That difference now matters. With the facts deferred, a file listed while hidden items are left out still gets its stored attributes read. ReadItemFacts does this through the HiddenBitOnly branch, so the listing can tell whether the file is hidden. When hidden items are shown, a plain file needs no look at all until a column asks. Those are two very different costs per file, and the benchmark should show both rather than blend them or report only one.

I'll wrap the existing round loop in a lambda that takes the hidden flag and returns a small struct holding the wall and processor vectors. That keeps the warm-up round, the `round > 0` filter and the timing code exactly as they are, and I call the lambda once with false and once with true. Copying the loop twice would also work, but the two copies could drift apart. A parameter makes it plain that only the filter changes. Row count goes out through a reference. Both runs overwrite it, and the printed count comes from the second run. That should be the same count, since the tree's files are probably not dot names, but it is worth remembering if the tree generator ever changes.

For output, I widen the header so a longer label fits and add the goal of 1.5x of find, so a reader can judge each ratio without looking it up. The find line keeps its figures and gets padding so it lines up with the wider header. I loop over two label and pointer pairs, printing the listing line and a "/ find" ratio line under each. The labels are padded by hand, but the first is one character shorter than the second, so its columns sit one place to the left. I use pointers to the Figures rather than copies inside the braced list, and std::pair needs `<utility>`. The file's opening comment should also say that the listing reads no size, time or attribute that only a column shows. Otherwise someone comparing old and new numbers might think the work moved out of the benchmark unfairly; it moved to the rows that are actually displayed.

Median and Best stay as they are and take the vectors from the struct. The run count remains kRounds for each configuration, so the whole benchmark takes about twice as long. That is acceptable for a manual tool.

The benchmark itself asserts nothing, so correctness has to be pinned elsewhere. A test should list files in both hidden modes and check several things. Size, access and modification times, and read-only state read later must match what the disk holds. A file removed after listing but before the list looks must come back with size 0. Sorting by size and the row text must both use the late-read facts. That guards against the fast path silently returning empty values.